The proxy only speaks IPv4. It cannot listen on an IPv6 address, and IPv6 clients are not handled: their address cannot be identified, so they are turned away. Outbound connections use only one resolved IPv4 address, so a host reachable only over IPv6, or whose first address is dead, cannot be reached. I want IPv6 to work wherever IPv4 does: listening, accepting, client limits, trusted proxies and outbound connects. Outbound connects should try every resolved address in order, so that one unreachable address does not make the whole connect fail or use up its timeout.

Today `net_listen` parses its address with `dotted_to_addr`, builds a `sockaddr_in` and opens an `AF_INET` socket, so any IPv6 text fails to bind. `accept_on` collects the peer into a `sockaddr_in`. `accept_client` then derives the ip only when `sin_family == AF_INET`, so anything else is logged as "client ip identification failed". The trusted-proxy check and the interface lookup both assume IPv4 too. `net_connect` takes the single `in_addr` from `HOSTENT`, makes one attempt, and waits in `wait_writable` until the deadline.

The root cause is that a raw `in_addr` and `sockaddr_in` are threaded through everything. I'll build on the `NetAddress` value that the address code is gaining. It carries a family, a v4 or v6 field, text forms and `to_sockaddr`. Every socket address here becomes `sockaddr_storage` and is converted via `NetAddress::of`. That conversion folds v4-mapped IPv6 peers back to IPv4, which keeps per-address counting and trusted-proxy matching consistent for dual-stack peers. The trusted-proxy set then needs an IPv6 `has`, and I still need to check that it exists. For the listen option, a bare IPv6 address makes the port ambiguous, so the parser demands brackets. It takes the port with `from_chars`, requires it to be 1 to 65535, and refuses trailing junk. An IPv6 listener sets `IPV6_V6ONLY`, and a failure there fails the bind, so "::" and "0.0.0.0" can coexist on one port. The bind failure message shows IPv6 addresses in bracketed form.

For connecting, the obvious extension is to loop over the addresses one after another, each with the full wait. But a silently dropped address would then use up the whole timeout before the next one gets a chance. Instead I'll start the next address when the previous one fails, or `NET_CONNECT_STAGGER_MS` after it started if it is still pending. I'll poll all pending sockets together, and the first one to connect wins. The others are closed by their guards when the function returns. The poll timeout is the smaller of the time left before the deadline and the time until the next stagger. A negative timeout still means no deadline. A zero result from poll means either that it is time for the next address or that the deadline has passed, which logs an `ETIMEDOUT`-style message and fails. EINTR just loops.

To make this work, the per-address setup moves into a helper that returns an `FdGuard`. `FdGuard` needs a move constructor for that and for storing guards in a vector. With that in place, `wait_writable` goes away. The local bind address is IPv4 only, so it is applied only when the destination is IPv4, and IPv6 destinations go out unbound. After a failure, `next_at` resets so the next address starts immediately. With several addresses, each failure the poll reports is logged naming its address. The existing poll and getsockopt messages keep their texts. A connect that completes at once returns without polling.

Other places that assume `sockaddr_in` also need updating. `HOSTENT` must carry an `addresses` vector, and the resolver must use `getaddrinfo` with `AF_UNSPEC`. FTP passive mode must use EPSV over IPv6, because PASV only names IPv4 addresses.

Tests should cover the listen-address parser over many texts: bracketed IPv6, the empty host with a port, bare IPv6 refused, and out-of-range or junk ports refused. Where loopback IPv6 is available, tests should check that clients on "::1" are accepted with the right text, and that "::" and "0.0.0.0" bind side by side. A scripted resolver should verify that connect falls through a refused or dead address to a live one, in order, and that the stagger lets a silent first address be bypassed well inside the timeout.